When a phone uploads a file whose name and date match one the watcher has already moved to the receiving folder, the new copy sits in the upload folder forever. It gets skipped as already handled. Such a repeat upload should be picked up and moved like any new file.

Today ScanUploadFolder skips any file whose UploadKey (name plus last-write time) HasSeen reports as recorded. That key is recorded when a move lands in MoveEnded. An upload keeps the phone's date for the file, so a second upload with the same name and date produces the same key and is ignored. The seen set is right to suppress files that are still sitting in the folder. It is wrong for keys whose file we ourselves moved away. If such a key appears again, the file must be a fresh upload. Clearing the key from seenUploads_ on landing would break start-up and same-folder handling, where recording means "leave it alone". So I would keep a separate set of folded keys, movedOut_, and insert into it when a move lands.

The scan then skips a seen key only if it is not in movedOut_. Where a file is recorded and left in place, in the start-up pass or when the target is the upload folder itself, I would erase the key from movedOut_, so that file is not moved on later passes. Release must clear the new set too. A test should move a file out, drop an identical name and date back in, and expect a second move. A start-up pass over such a file should leave it put.